The package checker leaves out whatever depends on the players' game folder: whether each pack Target is there and is a sound pack, whether a folder sits where a File goes, and whether the package's versions fit the game's version.ini. So the installer can refuse a package that check passes. Check should accept a game folder, passed as `--game GAME_DIR`, and judge those things as the installer would. Without a game folder, check should say what it left out.

Today CheckPackage reads Update.dat from the package folder, checks the listed files, digests, merges and names against an assumed game path length, and appends its problems to pLines. It has nothing that looks at a real game folder. So the installer's refusals that depend on that folder, such as a damaged pack target, a folder in the way of a File, or a version mismatch, cannot be reported. The verdict fuzz test currently marks the pack target and folder reasons with bNeedsGame and lets them go unchecked, and does not list the version refusals at all. I'll give CheckPackage a strGameDir parameter. When it is not empty, the game-dependent judgements go into a separate package_game_check unit (CheckPackageOnGame), which adds to aProblems. When it is empty, GameJudgementsLeftOut gives one line naming what was skipped, pushed after the problems. I keep this out of the listing checks so that the normal run is unchanged apart from that note.

The command line needs a --game option for check only. A path that is not a folder is a usage error with exit 2. The test fixture's Check passes the folder through. Tests should cover pointing check at a package folder used as the game folder, a missing folder giving exit 2, and a real game folder with version.ini and a sound pack target. The fuzz verdict table should also map each game-side refusal to check's wording.